Message boxes size themselves to the platform screen's available area, and ignore the screen area that tests can set to stand in for a laptop or desktop display. Tests for small screens therefore do not cover message boxes. Message boxes should stay inside the same area as every other window.

Right now QtDialogs::message works out its own bounds. It takes the active window's screen, or else the primary screen, and hands that screen's availableGeometry to MessageWindow. If neither screen exists, it falls back to a 1024 x 768 rectangle. The form code now has a screen_area_for(widget) helper. It returns the area a test set with set_screen_area when there is one, and otherwise does the same screen lookup with the same fallback. Keeping a private copy here means message boxes never see a test's area. I'll call screen_area_for(parent) instead, which also lets me drop the QGuiApplication and QScreen includes.

A null parent still goes to the primary screen inside the helper, so behaviour without a test area should stay the same. A test should set a laptop-sized area with the scope helper, open a message box, and check that the box fits inside that area. It should also check that the box returns to the real screen once the scope ends.